Probing for serial ports currently needs a device handle and writes its results into that handle's port list, although a probe concerns no device. I want to list the present ports, in ascending order, without any handle. Including the connect header should also stop pulling in the slot table.

Today ProbePorts takes a DeviceHandle and fills both the caller's list (room for os::kMaxPort entries) and the handle's own port list. So a caller has to make a handle just to ask which ports exist, and the handle carries state that has nothing to do with its channel. The header also includes slot_table.h, even though its declarations only need ChannelSettings and DeviceHandle. I will drop the handle parameter entirely instead of keeping it and ignoring it, so the signature says that a probe touches no device. I will also include channel_settings.h directly in place of slot_table.h. Any file that reached the slot table through this header, such as the connect implementation, will then need its own include.

The DeviceHandle port fields probably go away too, and every caller needs a look. A test should pin down three things: ProbePorts(list) returns only the present ports in ascending order, a port held elsewhere still counts as present, and probing claims no slot.